When a web page's context menu is open and one of its items switches to another tab, the menu stays open on the hidden page. Switching back shows it again, stale, and the page stops opening new menus. Detaching a page should leave no menu open.

detachWebView returns early when the view has no parent. Otherwise it looks at the root's focus and deals with focus that sits on the view or inside it, and then goes on to detach the view. Nothing closes a popover parented to the view. So when a context-menu item causes a tab switch, the popover is still visible as a child of the web view when it is detached. It comes back with the page, and the engine probably believes its menu is still shown, so it refuses to open a new one.

Before the focus handling, I will walk the view's direct children with gtk_widget_get_first_child and gtk_widget_get_next_sibling, and call gtk_popover_popdown on each visible GtkPopover. Popdown rather than hiding or unparenting lets the popover emit its closed signal, which the engine probably relies on to clear its "menu shown" state. Invisible popovers are skipped. Only direct children are checked, so a popover nested deeper would be missed. Whether the engine's menu is always a direct child still needs a look. A test should open a context menu, detach the view and reattach it, then check that the menu is hidden and that a second menu can open.